The match-3 HUD's menu button has the word "Menu" painted into its pictures, so players of every language see English on it. The game-on banner, the title page tagline and the story pages have the same problem. The menu button should be drawn once per supported language, with that language's word for it, in both its normal and hover states. If a translated word is too long for the button, the asset build should fail loudly and name the word. It must not quietly draw text over the button's bars or past its edge.

Right now `paintMenuButton` takes only the hover flag. It draws a fixed "Menu" with `outlinedText` at `w / 2 + 11` at size 17 in the round font. `makeHud` renders two 104×44 pictures, `menu` and `menuhover`, through the `out(...)` helper. The word lives in the painting code, so a translation can't reach it. The sibling generators are getting the same treatment: the game-on banner, the title tagline and the story ribbon. I want the menu button to follow that same route.

I'll give `paintMenuButton` the word as a parameter. In `makeHud` I'll loop over `texts::forEachLanguage` with the key "menubutton", and for each language render both hover states. The output path goes through `language.file(...)` on "data/match3/menu.png" and "data/match3/menuhover.png". I use `ctx.file` directly here rather than `out`, because the per-language path has to be built from the full data path, as the banner and title pages do. I should check that these full paths match what `out("menu")` produced before, so the English build still writes where the game looks.

The width check is the edge case that matters. The text is centred at `w / 2 + 11`, and the bars end at x 32, so I want 4 pixels clear of them, meaning the left edge can't go below 36. That makes the limit twice the distance from centre to 36. If the measured `x_advance` is larger, I throw a `std::runtime_error` that quotes the word. Measuring needs the font already set, so the check sits after `setFont`. I considered shrinking the font instead of throwing, but the banner and story ribbon generators fail loudly, and a visible build error lets a translator pick a shorter word. A test, or simply the asset build, should pin down that every language's button renders. A test should also show that an overlong word stops generation with its name in the message.